The spelling drill and the new-word practice each build their own spelling page: the answer box, the Chinese and state labels, the wrong-answer cross, the "empty box" notice, the reading choice, the hint animation and the rotating rule line, each with its own timers and key-click channel. Because the two copies drift apart, the two windows judge and show spelling differently. The spelling drill should share one spelling page and one word-run model with the new-word practice, so both behave alike. Its tests should keep checking the same behaviour against the shared page.

Today the spelling drill's tests reach straight into the drill window for its spelling controls. They set the answer with `drill->txtword`. They read `lblchinese` and `lblstate` for the prompt and the "第1词，共3词" line, check `imgwrong` and `lblinfo` for visibility, check whether the radio button `rb_english` is ticked, and spin `drill->timhint` until the hint shrink ends. One test walks through the lesson by indexing `drill->words().English[drill->wordIndex()]`. All of that assumes the drill owns those widgets, the hint timer and a plain word list.

I am moving those parts into a shared spelling page that both the drill and the new-word practice use. The drill will hold the page and a word run built from the lesson's word file and its drill words. So the widgets now sit under `drill->page`: `txtword`, `lblchinese`, `lblstate`, `imgwrong`, `lblinfo` and `rb_english`. The hint animation's timer becomes the page's `hintTimer`, and the current word comes from `drill->run().current()`. The tests only need to follow that ownership. What they check stays the same: the fourth and eighth wrong attempts mark the word with the same prompt, Enter hides the cross at once while the button waits for `timpdTimer`, the empty-box notice shows and `tim_hintTimer` hides it, and the restart prompt text and stored records are unchanged.

I could have kept forwarding accessors on the drill for each widget so the tests need not change. That would just bring back the duplication I am removing, and the new-word practice's tests already reach through `practice->page` in the same way. Going through `page` keeps both suites pointed at the one object whose behaviour they pin down. The drill keeps its own entry points, such as `txtwordKeyUp`, `btnjudgeClick`, `timpdTimer`, `tim_hintTimer`, `timhintTimer`, `Label2Click` and `btn_wordsndClick`, along with `wordIndex()` and `wrongAttempts()`. So the tests still drive the window, not the page.

A few points need care. `lblwordhint` stays on the drill in these tests. The hint test checks that its bottom edge meets the top of the answer box, which now lives on the page. Both positions are probably in the same parent coordinates, but I should confirm the page does not add an offset. The `isVisibleTo(drill)` checks rely on the page being a descendant of the drill window, which it should be. The hint loop keeps its cap of 10000 ticks, so a timer that never stops fails the test instead of hanging it. In the last-word test, `run().current()` must follow the run's index, so typing its English each time still moves through both remaining words before the "No" closes the window.

Alongside this, the new-word practice's test for `Let’s go` typed as `let's go` with Enter now expects a right answer, because the keyboard's apostrophe is taken as the course's. That is the sort of drift sharing the page removes, and the spelling drill should judge the same way. It is worth a case here later.

The tests should keep pinning the visible text of the state and Chinese labels, when the cross and the notice are hidden, the stored Fav/TestTotal/TestRight fields, and the sound calls. Those are the observable parts a shared page must not change.